A quit asked for while the program is still starting up is not safe today. If the user presses Ctrl+Q during the splash, or answers a start-up warning (such as an unusable log folder) by quitting, the managers and main frame are torn down while the start-up is still using them. The same can happen while a view is being made. Such a quit should wait until that work finishes and then end the program cleanly, saving the layout. A project named on the command line that cannot be opened should be reported, with the reason, instead of being silently ignored.

`Quit` refuses only while an operation runs. Otherwise it asks about saving, stores the layout, shuts the managers down and destroys the main frame at once. The splash, `Show` and `Init` all give the GUI chances to run events, for example when a message box warns that the log file cannot be created. A quit handled there runs to its end, then `Init` carries on with `m_VMEManager` and the other managers already gone. Making a view has the same window. Refusing the quit would throw away a request the user plainly made, so I defer it. The quit is remembered in `m_QuitPending` and runs when the work is done.

The work can nest: opening the project from `Init` probably makes views too. So I use a counted RAII hold instead of a single flag. `QuitHold` raises `m_QuitHolds`, and the last one to be released runs the pending quit. That leaves no early return in `Init` that could forget to release it. The stretch from the splash or `Show` up to `Init` has no scope to hold, so `m_StartingUp` covers it. `Init` takes its hold first and only then clears that flag, so there is no gap between the two. `Quit`'s documentation has to describe the waiting.

While I am in `Init`, the command-line project has a flaw. It is opened only if `qorIsRegularFile` agrees, so anything else drops silently into the other branch, and the result of `OpenProject` is never checked. I will send every argument except `COMMAND_LINE_OPERATION` to a helper. The helper reads the status through `std::filesystem` with an error code and reports whether the file does not exist, is a folder, or is not a regular file. A pipe or device would block forever waiting for a writer. Anything not `PROJECT_OK` is also reported, and the user is left with a new project that has no file name. Separately, `RestoreLayout` does nothing without a layout file, so a first start gets whatever default size the frame has. It should fill the work area of its screen instead. The `LogFileName` comment has a typo in its pattern ("HH_ M") that I will fix.

A test should make the first start-up message box quit, both at once and through `CallAfter`. It should check that start-up still runs to its end, and that the view manager, VME manager and main frame are then null. It should also check that the layout file was written, the frame goes away, and `OnExit` returns 0.